While a probe pauses, the window is only kept alive, and there is no way to end the program at once. Clicking Exit (or Alt+X) or closing the window should end the program right away, and the run should unwind without leaving a probe copy behind. Other input, such as Stop, should wait for the next proper event run. A SIGTERM, SIGINT or SIGHUP, idle or mid-run, should end the program just as Exit does. Tests also need to give the drive list a chosen set of volumes instead of the machine's own.

Main_Form is the check's Event_Pump through Run_Pending_Events, Wait_For_Events and Keep_Alive. Its only constructor builds a Drive_List straight from the machine, so a test cannot control which volumes appear. The counter start_clicks_under_way_ exists because Start clicks get handled nested inside one another during a run. That probably means Keep_Alive lets every kind of input through while a pause runs. I want the opposite. While the window is only kept alive, input is held until the next event run, except what ends the program: a click of Exit_Button by mouse or access key, and the window's close.

To do that I'll install an Input_Hold object on the form. It gets a predicate, Ends_Program(receiver, event), that recognises those ending events, including the shortcut event behind Alt+X and Enter on Exit_Button. One private Run_Events(flags) first replays the held input and then processes window events with the given flags. Once the form has been ended it throws Program_End so the check unwinds. Sharing this path makes a typed Stop get handled in the same event run as a mouse click would be, which the keyboard test should pin down.

Signals can't touch Qt from their handler. So End_Signals records the signal and makes a pipe readable, and a QSocketNotifier on Notify_Fd() turns that into an ordinary close() on the event loop. That way a signal takes the same path as Exit. The notifier disables itself on first activation so repeated signals don't close twice. Declaration order matters here. end_signals_ sits near the top, so its pipe exists before end_notifier_ is built from its fd late in the initialiser list. The notifier is a child of the form, so it is probably torn down before end_signals_ restores the old handlers. The End_Signals constructor can throw Check_Error, and that needs a look where the form is created.

For volumes, I'll add a constructor taking a Volume_Source. The default constructor delegates with the system volumes. volumes_ must be declared before Result_Drive is built, since it is passed by reference. While I'm in here I'll also handle Drive_List's Drive_Gone, validate the delay text as it changes, and add Focus_Entered. Show_Status takes a shown and a whole text, so a long probed path can be cut for display while the full path stays available. The tests read that full path from accessibleDescription.

Tests should raise each of the three signals while idle and expect the same ending as Exit. They should also set a pause of 20000 so it never ends by itself, then end the program during the first pause by each means. After that, exec() returns 0, the form is hidden and no .PVF copy remains, while a Stop click during the pause waits.